A saved task that contains a point (gr:pointConstr) or a circle (gr:circleConstr) cannot be loaded back, because the task's XML reader does not recognise those element names. Reading the saved XML should recreate points and circles like the other constructions, so the task survives a save and reload unchanged.

CTask::CreateConstructionFromXml picks a construction class from the element name, trying gr:arbitraryConstr, gr:quadricConstr, gr:inverslyConstr and the others in turn. Neither gr:pointConstr nor gr:circleConstr is in that chain, so AddFromXml and put_xml on a task probably fail for them. I am adding CPointConstruction and CCircleConstruction in a new point_circle.h and registering them as COM classes, and the reader has to map both names to them. The simplest fix matches the existing pattern: include the header and add two more else-if branches that call makeConstruction. I considered a lookup table, but that would restructure the reader for two entries.

The circle's own Xml nests a gr:pointConstr for its centre. That nested element belongs to the circle's own put_xml and not to the task reader, so a point nested inside a circle must not show up as a separate construction. A test should add a circle and a point to a task, write the task out, read it into a fresh task and check that the two XML strings match exactly.